When the window opens with a map, working out what each shape of the map covers starts at once on a background thread, and stroking their outlines follows right after. On a busy machine that work, several milliseconds for the demo map, competes for the processor with the window's first frame. Nothing needs it before a person points at the map or picks a place. The first frame should get the processor to itself. The areas and outlines should still be ready soon after the map shows, and a pick or hover that comes earlier must still work.

Today ReadMapDrawing hands the areas to StartInBackground, so a thread of Qt's pool begins rendering each named element's path as soon as the drawing is read. QtMap::UseShapes then starts a second background task that waits for those areas and strokes an outline for each. Both run during start-up, alongside the rendering of the picture and the first paint. By the header's own figures they cost about as much as rendering the picture, so they are a real rival for the first frame.

I want the work to begin only once the map has been painted. I make both the areas and the outlines std::launch::deferred futures, so nothing runs until somebody waits for them. A deferred shared_future runs on the first thread that waits, and any other thread that waits meanwhile waits for that one. So a pick or hover before preparation computes synchronously on the GUI thread, which is correct, just slower that one time. To get the work off the GUI thread in the normal case, paintEvent asks, once per UseShapes, for a QTimer::singleShot(0) with the widget as context. That timer starts a StartInBackground task that only waits on a copy of mOutlines. Waiting on the outlines pulls in the areas too, because their deferred task calls areas.get(). Using the timer rather than starting the task from paintEvent itself keeps the work out of the frame being painted.

The bookkeeping is a flag and a std::future<void>. The destructor now waits on that future instead of on the outlines, since the background thread still needs Qt's fonts while it runs. UseShapes waits on it, clears it and resets the flag before replacing the shapes. A picture without areas leaves mOutlines invalid, so nothing is scheduled. If the widget dies before the timer fires, the context object drops the lambda. The lambda captures the outlines future by value, so a later UseShapes does not pull it out from under the thread. I am less sure about a timer still pending across a second UseShapes, which could overwrite mPreparing while an earlier task runs. Both tasks wait on shared work, but that case needs a look. qt_map_drawing no longer needs qt_background.h, and the header comments should describe when the work happens now.

A test should pin four things down. Reading a drawing and calling UseShapes starts no work. After a paint and one turn of the event loop, the areas and outlines get prepared. A PlaceAt before any paint still answers correctly. Destroying the map right after a paint, or calling UseShapes twice in a row, neither hangs nor crashes.